Filtering the search center's results is slower than it should be on long result lists, and it gets worse as lists grow. Position-like filters such as "12:" or "2:3", which contain only digits and punctuation, are common while typing, yet each text is still searched as if case mattered. Many results also repeat the same file and the same preview line. Filtering should keep exactly the same results as asking every result on its own, including filters with no letters at all, but it should feel instant on large searches.

Today filterSearchCenterResults builds a `has` lambda. For an ASCII needle in an ASCII haystack, it folds and searches with containsFoldedAscii. Other cases fall through to a general case-insensitive path. The group's title, subtitle and path are asked only when the group changes, and that change is detected by comparing titles, subtitles and `fileURL` with `QUrl`'s equality. Every result whose group does not match then has its `preview` searched, and when the needle may be a position it also gets a "line:column" string, built into a reused `position` buffer by positionText.

I see three costs. A needle of digits, colons, slashes or spaces has no case, yet every haystack unit is still folded and compared. Hits on one line sit next to each other and carry the same preview, so the same text gets searched over and over. The group check compares whole URLs even though results of one group mostly share one copy of the address. A smaller fourth cost is that positionText calls `out.clear()`, which probably drops the buffer it is meant to reuse. `resize(0)` keeps it.

For caseless needles, meaning ASCII with no letters in a–z or A–Z, I check once up front and then do a plain search in containsPlain. It finds the needle's first unit with the library's vectorised `indexOf` and compares the rest in place. I stop once a match could no longer fit, at `last = text.size() - needle.size()`. If the text is shorter than the needle, `last` is negative and the loop never runs. The needle must not be empty because of `needle.front()`. An earlier return probably covers that, but I still need to check it. For previews, I only compare with the last preview asked, not a hash cache. Repeats are adjacent, and a string comparison that fails early is cheaper than hashing every preview. Pointers into `results` stay valid because the list is const for the whole call.

sameFile treats two empty optionals as equal and one empty with one set as different. It first compares the `QUrl` data pointers and only then falls back to `==`. `data_ptr()` is not const, so a const_cast is needed. I should confirm that it only reads and never detaches. When the group matches, I now keep the result and `continue` at once, skipping the preview. The last-preview record may then be stale, but it is always compared by content, so that is harmless.

The test has to pin down that filtering still equals the per-result reference for letter-free filters. That includes "1", ":3", "12:3", "/", "/p/", "9:9" and "2 ". Between them they cover position matches, path matches, a needle whose first unit appears many times, a needle longer than some texts, and a trailing space. The existing case-folding filters such as "KEL" and "\u212Ael" must keep going through the folded path.